The desktop lock code (and dock-parent creation) reads and writes the screen's active form as if it were a plain assignable field. The screen now exposes the active form only through an accessor and a setter, so this code no longer fits. The code should use that interface and still restore the previously active form correctly when the last desktop lock ends.

Today BeginDesktopUpdate stores Screen()->ActiveForm into ActiveBeforeLock when LockCount goes from zero to one. ActiveBeforeLock is typed as a generic TComponent pointer. EndDesktopUpdate unlocks the surviving locked forms. Then, if a form was saved, it assigns it back to Screen()->ActiveForm and clears the saved pointer with std::exchange. Both places treat ActiveForm as a data member. Against an accessor-based screen that no longer compiles, and any activation logic the setter performs would be skipped. I'll read the form through ActiveForm() and restore it with SetActiveForm.

Once I use the getter, ActiveBeforeLock should hold a TCustomForm pointer instead of a TComponent. The stored value is then a form, and it can go straight to SetActiveForm without a downcast. The std::exchange clearing and the null check both stay as they are. TDockableForm::CreateDockParent makes the same kind of assignment when it activates a new host, so it switches to the setter as well. Other call sites probably need a search.

One risk I'm not fixing here: the saved form might be destroyed while the desktop is locked, and the code still restores it without checking. A test should show that after nested Begin/End calls, only the final EndDesktopUpdate re-activates the form that was active at the first Begin.